A path ending in "/" should name only a folder, as it does in a shell. Today "rm image top.bin/" treats the trailing slash as if it were not there and removes the file top.bin. It should instead fail, say that '/top.bin' is a file, not a folder, and leave the image unchanged.

Today FindPath walks the path one '/'-separated part at a time. A trailing slash leaves an empty remainder, so "top.bin/" resolves to the same node as "top.bin". Every command that looks up paths this way therefore accepts a file given with a trailing slash. For rm this means a file gets deleted when the user's wording asked for a folder. I want the check in FindPath itself, not in rm, so that every caller of Find gets the same meaning. I also want Find's comment to say that a path ending in "/" names only a folder. I record whether the path ends in '/' before the loop consumes it. After the walk, if the path ended in '/' and the node is not a folder, I set *problem to "'" + walked + "' is a file, not a folder" and return none. The root cases "", "/" and "." still need to resolve to the root. I should also check whether a path like "/" or "docs/" still resolves through isFolder as expected.

A test in FailuresSayWhyAndLeaveTheImageAlone should run "rm <image> top.bin/" and expect exit 1 with the message "'/top.bin' is a file, not a folder". That pins down the leading slash in walked and confirms the image is left unchanged.